A result file whose write fails only at close, which some file systems report late, goes unnoticed, and the run can end as if the index were written. Write failures that surface at close should be caught and refused like other write failures.

Right now improvedBnB and initialRecursiveAssembly take a std::ofstream& and write the index and pathway into it. The callers hold a plain std::ofstream, flush it, and check its state. A flush can succeed while the close still fails, so a lost write can slip past. The callers are moving to a result-file object that closes and then checks, through refuseUnlessClosed in writeCheckedResult and out.close() in calculate. That object is probably not a std::ofstream itself. So the search signatures have to take the broader std::ostream& so that it, or whatever stream it exposes, can still be passed in. The searches only use output operations anyway.

The header declarations change to std::ostream& in the same way, and they include <ostream> instead of <fstream>. topologicalApproximationRecursive and the std::function type of molfileOnlyEntry widen in the same way. I still need to check that nothing in these bodies calls ofstream-only members such as is_open. A test should show that a result file failing at close gives the refusal message and exit status 1, while a normal run still writes the index followed by a newline.